The file wrapper used by the collector and the command-line tool has a name that does not say it is a POSIX descriptor wrapper. It also covers only read and create. Upcoming work needs read-write access, non-truncating creation, advisory locks, writes at an offset, truncation and sync. These should be available under a clear name, and every caller should use it.

At present CCompression::Decompress opens its input with CPlanFile in Read mode and its output in Create mode. The tool's WriteFile and Info, and CSiteProjection's Load, OpenFile and ExtractPictureBlock, use the same class, and Info, Make and Load call FileNameOf for the last path component. The class is a thin fd wrapper that keeps errno, and the header does not yet describe it as a POSIX file. I am renaming it CPosixFile and widening it: ReadWrite and CreateKeep modes, Lock, WriteAt, Truncate, Sync and Fd. I am also renaming FileNameOf to LastPathComponent, because that says what it returns.

This is a rename across all callers rather than a type alias. An alias would leave two names for one thing. Here in Decompress only the type and mode names change, and the Fail messages built from FileErrorText stay as they are. Tests should check that Read and Create behave as before. They should also check that opening a folder fails with EISDIR, and that Lock returns EBUSY when another holder has the lock.